The scene's text buffers are only made when the first frame is created, so frame creation also sets up storage on its first run. They should instead be ready as soon as the 3D view is first shown, so every frame finds them already in place and only has to use them.

Right now `call_opengl_create` calls `app.ensure_alpha_numeric_draw_list()` just before it copies `alpha_numeric_draw_list` and `alpha_numeric_draw_list_strips` from `constructor_arrays` into `RenderOutputs`. So the buffers come into being with the first frame, and the frame path keeps the job of making them. I want that setup done by the step that turns the scene on. In `show_view`, the point after the early return where `r.render3d` is set to true is the natural spot. That way the buffers are made only when the 3D view is actually shown, and `call_opengl_create` goes back to just reading them.

The risk is any path that reaches `call_opengl_create` without going through `show_view` first. The test fixtures that build frames directly are one example. I still need to check those and confirm they either show the view or set up the list themselves. Otherwise the frame would copy empty arrays. Showing the view a second time after hiding it calls the ensure function again, so I should confirm it is idempotent and does not reallocate. A test should pin down that the draw list exists once the view is shown, and that a following frame draws text from it.